A long frame, whether a hitch or a faster match clock, can land a taxi airship with its animation already past the middle. When that happens the listener is told about a pickup or drop-off twice or not at all. The listener moves soldiers on the board, so every landing has to be told exactly once, whatever the frame length. Lockstep boards must also stay identical across copies.

VisualTaxi tells its listener about the pickup and the drop-off as the animation passes certain points. With a large frameDelta, one Update can jump past a point, or land past the middle of an animation, so a callback can be skipped or fired twice. That matters now because the online match test runs with a time scale and uneven frames. The existing test only checks one ordinary frame rate. I'll make each landing a one-shot event that fires whenever the animation first reaches or passes its point, and never again. I'd rather do that than clamp the delta, because clamping would change the timing the view plays out.

The test should loop over a spread of deltas, from 0.1 up to 4.0, including values near and above a second. Each run starts a fresh taxi and updates until IsFinished, with a frame cap. It should assert the taxi finishes and that pickups and dropOffs each equal 1. The board side needs a matching guard so soldiers still move when a flight ends without telling its landings, but that belongs to another test.